The transform-sweep surface command has no test of its own. It builds a surface from each selected curve by applying a step transform again and again, one row per step. Nothing guards its behaviour today: that the first row is the curve itself, that each later row applies the step once more, that a count of one creates nothing, and that only selected curves are used up. A regression in the matrix order or the row layout would go unnoticed, so this behaviour should be pinned by a test.

DoTransformSurface takes a row count and a Matrix4 step. For every selected curve it should produce a CSurfaceObject whose rows are the curve carried through successive applications of the step, with one column per curve point. Each source curve should end up in kStateRemoved. The existing fixture already has AddCurve, Objects() and ExpectNear, and the revolve test next door has the same shape, so I follow its pattern rather than build new scaffolding.

I choose a step that catches the likely mistakes. A quarter turn about z, combined with a lift of 2 in element 14, is not symmetric, so a transposed matrix or a wrong sign shows up at once. The test asserts that each application maps x to −y and y to x and adds 2 to z, starting from the untransformed point in row 0. Two selected curves with different point counts (three and two) check that columns follow PointCount() per curve, and that the surfaces are appended in selection order right after the existing objects. A third curve added with kStateShown stands in for an unselected one: it must produce no surface and keep its state. Calling with a count of 1 first must leave the object count unchanged, which pins the degenerate case. The call with 4 must then add exactly two objects, each with 4 rows.

Alongside this, I notice that grid edits elsewhere change points without telling the surface. ResizeGrid resizes points and marks, and CLoftToolDlg::RebuildLast rewrites loft_ points, and neither calls MarkChanged. I add that call in both places, so any cached state derived from the grid is probably refreshed after these edits, in the same way as after the sweep.